When the save folder's system data file ("save0.dat") or the recollection file is there but cannot be used, start-up quietly treats it as empty. The next merge then writes a fresh file over it, and every unlocked flag, CG and read mark the player may still recover from it is lost. A damaged, truncated or broken-link file should instead be moved aside under a name that never overwrites an earlier one, and the player should be told where it went. A system file with extra bytes after valid data should still be used.

Today `SyncSystemFiles` reads the system file with `SaveFolder::ReadFile`, ignores whether that read succeeded, and hands the bytes to `MergeSystemData`. Anything that fails the checksum merges as all zeros with the read marks cleared. `WriteFileAtomically` then replaces the old file. `ReadRecollectionData` also ignores the result of `ReadFile`, so a missing recollection file and one that is present but unreadable look the same. The closing merge overwrites the unreadable one too. The comment there assumes the only failure is a missing file, and that assumption is what loses data.

The fix has to tell "nothing there" apart from "something there I cannot use". For that I want a small helper that checks `symlink_status` rather than `exists`. A link pointing nowhere, or a folder standing at the path, should count as taken, and `exists` follows links. For the system file, "unusable" means the read failed or the bytes are not system data, and the path is taken. I am pulling the checksum test out of `MergeSystemData` into `IsSystemData` so both places judge validity the same way. In that change the size test becomes "at least the file size" and the copy becomes `copy_n`, so trailing bytes no longer cost the player anything. I compute "unusable" before the fallback that substitutes `unwrittenSystemFile_`, because that fallback describes memory, not what is on disk.

Before writing, an unusable system file goes through a new `KeepUnusableFile`. It calls `KeepAside`, which picks the first free name among "NAME.damaged", "NAME.damaged-2" and so on, and never moves over something already there. It then shows a warning naming both the original path and the new one. I could rename inside `WriteFileAtomically` or just copy the bytes out. Moving is better: it works for links and folders that cannot be read as bytes, and it keeps the atomic writer unaware of policy. The message is skipped when `endingOnSignal_` is set, because no one should be asked to click through a dialog while the process is shutting down.

The ordering matters when the move fails. In that case the new system file must not be written, or it would destroy what I failed to preserve. The condition is therefore short-circuited: if keeping fails, the merged bytes go into `unwrittenSystemFile_` as they do for any other failed write. `systemError` carries the reason to `ReportDataWriteProblem`, and the next merge retries. The recollection file works the same way through a member flag, `recollectionFileUnread_`, set in `ReadRecollectionData`. It is cleared only after a successful keep, and while it stays set the recollection write is skipped, so `recollectionWritten` is false and the error gets reported. For the recollection file I only use the read result, not a content check. `ReadFile` probably already rejects a file of the wrong size, but that is worth confirming.

The header needs the new member function and flag. The declaration of `KeepAside` goes in the atomic-file header, and its implementation, including unique naming that never replaces anything, has to be written there. I should also check that `RemoveLeftoversOfKilledWrites` does not sweep away ".damaged" files.

The test should start the engine against a save folder in several states and check each one. A valid file with one byte or a kilobyte appended keeps flag E5 and read mark 77, rewrites the file at the exact size, and shows no message. A wrong checksum, a second wrong checksum, a file cut short, and a link to nothing each rebuild the file. In each of those cases the old file lands under the next ".damaged" suffix with its bytes or link target intact, and exactly one message names that path. Finally, the first kept file must still hold its original bytes after all the later cases.